Owner-drawn controls always paint as a flat fill of the back colour (or fully transparent), and text views get no scroll bars when their layout changes. Controls that need their own content drawn and scroll bars that track the text layout are wanted, so these controls become usable rather than blank boxes.

Right now `render` just fills `c->surface` with the resolved back colour made opaque, or with zero for `ODCF_TRANSPARENT` controls, then calls `GdiFlush`. Nothing draws anything else, so every control looks like an empty rectangle. In `update`, the text-metrics branch recomputes `line_pitch` and `lines_per_page` (clamping that to at least 1), but no scroll bar is told about the new page size. I'm adding a paint module with two entry points. `paint_control` returns true when it has drawn the control, and then `render` returns early. `view_scrollbars` sets up the scroll bars right after `lines_per_page` is known.

I'm calling it at the start of `render` rather than after the fill. That way the paint code owns the whole surface, including any background and transparency, and the existing fill stays as the fallback for control kinds it doesn't handle. I still need to check that `paint_control` flushes GDI itself when it returns true, because the early return skips `GdiFlush`. Tests should check that an unhandled control still gets the plain or transparent fill, and that the scroll range follows `lines_per_page` when the control is resized.